The bridge cannot start unless a tolsa area already exists, and it exits once the last other process leaves the area. Because it loads the library, it also keeps the area alive by itself running. It should attach as a plain observer. It should never make or hold the area, stay connected to the broker while no producer is running, and pick the area up when one appears. When the area goes away it should tell subscribers, then wait again. Refusals of incoming messages that nothing else reports should also always be logged, not only with --verbose.

Today the entry point opens a loaded area before the loop and returns kExitNoArea if that fails. Driver::Run takes the area by reference. Every kShareCheck it asks area.Shared(). Once that turns false it ends the status line, complains with LostAreaMessage(), stops the link with mode_.LostArea() within kStopLimit, and returns kExitNoArea. The area is a hard precondition for the whole process, and the bridge's own load keeps the area in existence, which is exactly what an observer must not do.

I'll have Run take a base::SourceOpener instead and own the source itself: a unique_ptr source_ plus the raw area_ that points into it while held. One periodic check then does both jobs. With no area it tries to open one. On failure it complains with the reason followed by "waiting for a producer", but only once per wait, tracked by a flag reset on success. With an area it does nothing while Shared() holds. When Shared() fails it releases the source and clears the shadow, then decides what to tell the broker. Letting a supervisor restart the process on exit would be simpler, but it means broker disconnects, Sparkplug deaths and fresh bdSeqs on every producer restart. Staying connected is what was asked for.

What to publish on loss depends on the mode. If mode_.NoArea() yields a message, that goes out. Otherwise, if the session was born, Restart() sends its death and leaves it unborn, because its values are gone. Nothing is published while the link isn't ready. On acquiring an area I call mode_.Open, rebuild the shadow with Watched, and ask the link to resubscribe. That replays the retained messages, so a mirror's values arrive before the birth. The birth then follows through the normal birth-due path once the subscriptions are acknowledged. To support this, MqttLink gets its OnConnect subscription code factored out, so the same path runs from Resubscribe, and only when already Ready. If the link isn't ready, the next connect subscribes anyway.

Several places must now tolerate a missing area. Birth() returns early without one. When a birth comes due with no area, I send SayNoArea rather than consult mode_.Connected(). ShowStatus adds "no area". Session gains HasArea() so modes can check before calling Area(). I'll also gate HandleIncoming on link_.Ready(). While subscriptions are being re-acknowledged after Resubscribe, the link isn't ready, and a refusal published then would be lost. Refused gains a `reported` flag. If the mode also reported the refusal on the broker, it goes to the verbose log; otherwise base::Complain always shows it. Either way it is counted.

On edge cases: the first connection can now happen before any Open, so the Sparkplug mode's NextWill must work without an area and keep bdSeq across later Opens. A second Open, after the area comes back, must not reset it either. The area can also vanish mid-Resubscribe. The loss path then handles an unborn session: no restart, only the NoArea message if the mode has one. The entry point drops the loaded area and passes the attached opener, and its header comment should say the bridge never keeps the area alive.

Tests should pin down the Sparkplug changes. NextWill before Open gives bdSeq 0, and the one after Open gives 1. Death keeps the current bdSeq. NoArea() is empty for Sparkplug, since an NDEATH already covers it. Reopening and calling NextWill gives 2. The refusal tests should record the `reported` flags: NCMD refusals are false, because only the log tells. Any test that drove LostArea() needs to move to NoArea().